Cube charts show text taken from the data in the chart title, the bar set names and the category axis labels. Qt Charts reads that text as HTML, so a caption or member value containing markup shows up mangled, or as formatting or a picture, instead of as typed. Those texts should appear literally, as they already will in report charts.

In CubeChart::rebuild the chart title comes straight from cube.caption(), each QBarSet is named with the raw string in m_series, and the QBarCategoryAxis gets m_categories as they are. Qt Charts treats titles, names and labels as HTML, and a picture named in them is loaded from disk. Any text from the data that contains markup therefore renders wrong rather than as typed. The report chart code has the same problem. It is getting report::chartText and report::chartTexts, which escape text with toHtmlEscaped, so I will call those from here instead of writing a second escaper in the cube widget. That keeps both chart paths escaping the same way.

Escaping has to happen only at the point where text goes to Qt Charts. m_series and m_categories keep their raw values, because other code may still use them for lookups or display. A test should build a cube whose caption, series and category values contain text such as a tag and an ampersand, then check that the chart title, set labels and axis categories hold the escaped forms while m_categories and m_series are unchanged.